Opening a serial port by path accepts any character device, so /dev/null or /dev/zero passes as a serial line and, before being refused or used, even goes through the slow search for other holders. The port opener should refuse character devices that cannot be terminals, as not serial, and do so before any waiting.

Today IsSerialCandidate rejects only non-character devices and kernel consoles, the latter judged against the console list. Any other character device counts as a candidate, so /dev/null gets opened and, worse, walks through the holder search first. That search is costly, and /dev/null has many holders. I cannot tell from the mode alone whether a character device is a terminal. Linux does publish /proc/tty/drivers, though: each line ends in a major number, a minor or a range of minors written "first-last", and a type. So the header gets a declaration of MayBeTerminal(rdev, driverList) next to the console helpers, together with the path of that list. It returns false only when the list could be read and no line covers rdev.

An empty or unreadable list has to mean "may be a terminal", so that a system without /proc is not locked out. The driver's name field can vary, so I parse the line from its end. The caller reads both lists before stat, and refuses with NotSerial in the same place it refuses non-character devices. Tests should cover a single minor, a range with its bounds, a major that does not match, a list that is blank or only whitespace, and lines that are malformed.